Text drawn from a font whose LOGFONT gives a positive height (the cell height) does not come out the height GDI would give. The pixel size is rounded from a per-family ratio, so the cell that results can be a pixel taller or shorter than asked, and the glyphs can spill out of it. Weights between normal and bold all collapse to one or the other, and an absurd height goes to Qt unchecked. Text metrics and layout should see a cell exactly as high as requested, with a sensible ascent and descent split and glyphs that fit inside. Weights should be kept, and oversized heights capped and logged.

Today `MakeQFont` builds a QFont from the mapped face name. For a negative lfHeight it uses the magnitude as the pixel size, and for zero it uses 13. For a positive lfHeight it divides by `CellHeightPerEm(family)`, a per-family ratio measured once at a 1000-pixel probe, and rounds. That rounding is the root of the trouble. QFontMetrics at the chosen size rounds ascent and descent on its own, so the cell can land above or below lfHeight, and nothing reports the cell separately. Weight is reduced to Bold when lfWeight is at least FW_BOLD and Normal otherwise. The height has no bound.

I want one resolution step that yields both the pixel size to draw with and the cell to report. The cell is a small struct holding ascent and descent, with Height() as their sum, declared beside `MakeQFont` together with a `FontCellOf` accessor. The positive case is the interesting one. I still measure the design at 1000 pixels, for its cell-per-em and for the ascent's share of the cell. The starting guess is one pixel above height divided by cell-per-em, and I walk down until the ceiled ascent plus the ceiled descent fits in height, or the size reaches 1. The cell is then exactly lfHeight. I place the baseline where the design share puts it, rounded, then clamp it so the glyph ascent fits above it and the glyph descent below. The clamp bounds are min(glyphAscent, height) and max(that, height minus glyphDescent), so the range never inverts even at size 1, when the glyphs can be taller than the cell. Descent is whatever is left over.

For zero and negative heights I keep the existing pixel sizes and take the cell from integer QFontMetrics ascent and descent. That matches how GDI treats character height: the cell follows from the font rather than being imposed.

Results go into a static hash. Since the probing loop is not cheap, caching matters. A per-family cache is no longer right, because weight and italic change metrics. So the key is the QFont's key with size left unset, plus the limited height. That also explains why the font is built in two stages, first without a size and then with one. Weight now passes through directly, since Qt 6 shares GDI's scale, with 0 meaning Normal and values capped at 900. Heights beyond a limit of 4096 pixels, in either sign, are clamped and logged through the message log, keeping the loop and Qt's rasteriser within reason.

Elsewhere, code that reports text metrics or extents from a LOGFONT probably needs to take its ascent, descent and height from `FontCellOf` rather than from QFontMetrics on the drawn font. Otherwise the reported cell and the drawn glyphs disagree again. That still needs a look. The existing DC test that ties GetTextExtent's cy to tmHeight should keep passing once both come from the same cell.

Tests should pin down several things. For several positive heights and faces, the reported cell height equals lfHeight exactly. The drawn glyphs' ceiled ascent and descent fit inside the cell, and the baseline sits within the clamp range. Negative and zero heights give pixel sizes equal to the magnitude and to 13. An intermediate weight such as 600 survives into the QFont. A height past the limit is clamped to it. Asking twice gives identical results.